The PostgreSQL and MySQL services each carry their own copy of the code that waits for an engine to stop after a polite shutdown, asking the user or ending the server when it overruns. They also each copy the code that reports start and stop failures. Helpers for all three already exist in the shared service utilities, but they are not used there and sit among unrelated code. The engines should share one implementation of this behaviour, so that the log wording and prompts stay the same across engines and a fix only needs to be made once.

In this utilities file, WaitUntilListening and RunStopCommand sit beside three helpers. WaitForEngineEnd polls the engine every kPollInterval, clamping the period to at least 0. Each time a period passes, it asks the messageKey question when ask is set. Any answer other than kModalResultNo keeps it waiting; No, or a period with no question, logs "did not stop within %s ms; ending it", terminates the engine and breaks out. It then calls WaitFor. ReportEngineStartFailure logs "Error starting down" and ReportEngineStopFailure logs "Error shutting". When ShowWarnings is set, each also shows the catalogue text followed by the reason in an error box. Meanwhile PostgreSQL and MySQL repeat this logic inline, each with small differences. Their error boxes pass "Yes" as the default button where the helpers pass "OK", and the inline start-failure code shows only the reason when there is no catalogue.

I am moving the three helpers, with their comments, out of this general file into a small engine-control unit of their own. The utilities header will include that unit, so any caller that reaches them through the old header still compiles. The engines then call the helpers instead of their copies. I still need to check that nothing left in this file depends on the removed definitions. I also need to confirm how MessageOr behaves when Messages is null, because that now decides what the start-failure box shows.

MySQL's stop-failure path stays inline, because its log line says "shutting down" rather than "shutting". A comment will record that. Tests should pin down the three log texts and confirm that a Yes answer keeps waiting while No ends the engine. They should also check that ask=false ends the engine after one period and that a negative timeout is treated as 0.